Each request list (query variables, form fields, cookies) keeps every name and value as its own pair of heap strings. A url-encoded body of a million short fields therefore costs far more memory than the body itself. The lists should hold the same pairs, in the same order, for much less memory, and the request sender should keep working with them.

Today sendList takes a std::vector<KeyValue>, and each KeyValue holds two vxstrings. It sends the count, then the name and value of each pair, using each vxstring's length. The lists are moving to a type that keeps all names and values end to end in one buffer, with two uint32_t offsets per pair. That makes two allocations per list instead of two per field. The type has begin/end, but its iterator builds a fresh KeyValue, which means copying the strings. The sender loop would undo the point of the new type if it used that iterator.

So I change the parameter to const KeyValueList& and walk the pairs by index. For each pair I take name(i) and value(i) as string_views and pass data() and size() to sendKVdata. sendKVdata takes an int length, so I cast the size. A value can be empty, and its data pointer still points into the shared buffer. The wire format stays the same: the count, then a name and value for each pair. The form tests compare the new lists against the same expected pairs as getFormData. A sender test would probably also be worth adding.